Two benchmark sources each carry their own identical copies of the helpers that format a double for OpenQASM text and build a qubit reference like "q[3]". Keep a single shared definition so the benchmarks can't drift apart in how they emit QASM.

Right now both benchmark files define `num` and `q` in their anonymous namespaces. `num` writes a double through an `ostringstream` at precision 17. `q` returns "q[" plus the index plus "]". The bodies are the same in both places. If someone changes the precision or the register name in one file and forgets the other, the two benchmarks would quietly emit different QASM. A shared header fixes that. I'll put the helpers in a `bench_qasm` namespace inside a small "qasm_text.h".

I'll pull them in with `using bench_qasm::num;` and `using bench_qasm::q;` rather than qualifying every call site. That leaves the existing circuit-building code untouched. Since the header sits in a named namespace, nothing collides with the local `pi` or the anonymous namespace. The header has to mark the functions `inline` to avoid ODR trouble, and it needs its own `<sstream>` and `<string>` includes. I still need to check the build picks up the header's directory and whether these files still need `<sstream>` themselves. The key check is that the generated QASM text is byte-for-byte unchanged, especially the 17-digit angle formatting.